The command-line compare report holds the whole comparison several times over before it prints anything. It keeps a list of row records with names and stats, then a full set of formatted lines or a complete JSON document. On folders with a very large number of files, memory grows with the row count and the report is slow to start. I want the report's own memory to stay roughly flat however many rows there are. The text and JSON output must stay byte for byte what it is now, and a failed write to the output should be reported rather than silently lost.

Today `compare` checks both folders, scans them into a `SortedNameList`, aligns and stats the rows, and copies each one into a `Row` of two optional `Cell`s. Each `Cell` holds a `QString` name, a size and a time, and rows that are `Same` are dropped when `--changed-only` is on. `printJson` then builds a `QJsonArray` of `QJsonObject`s and serialises it with `QJsonDocument::toJson(Indented)`. `printText` builds a vector of formatted `Texts` pairs for every row before writing any line. So one large folder pair is held as rows, then as a JSON tree or formatted strings, and then as the final output text.

The scanning side now produces a compact `FolderRows` through `compareFolders`. It has two `FolderListing`s that store names as packed bytes with stats, plus `RowPair` indices, and `scanFolders`/`statRows` are going away. `compare` becomes a thin wrapper that returns that shared result. The printers work straight from the indices and make each name and stat text only at the moment they measure or write it. The `changedOnly` filter moves into a small `shown` predicate used by both printers.

For JSON I can't keep `QJsonDocument`, because it needs the whole array in memory. Instead I write its indented format by hand, one row at a time. The layout is four-space indentation, `[` followed by a newline before the first object, `,\n` between objects and `\n]\n` at the end. An empty result therefore gives `[\n]\n`. `QJsonObject` sorts its keys, so the order has to be destination, source, status, and modified, name, size inside a cell. A missing side is `null`, and so is a modified time whose text is null. Strings follow its escaping: `\"` and `\\`, the named escapes for backspace, form feed, newline, carriage return and tab, `\u00xx` with lowercase hex for the other control bytes, and everything else passed through as UTF-8. Most names are printable ASCII with no quote or backslash. Those go out as their raw bytes without building a `QString`, and any other name goes through `FolderListing::name`, just as the old `Cell` name did.

For text, the left columns are padded to the widest entry. I keep that with two passes over the rows: the first measures only rows that have a source side and are shown, and the second formats and writes each line. Rows with no source side gave empty texts and added nothing to the widths before, so the widths do not change.

Output goes through a small buffered writer that flushes at about 64 KiB. When the `QTextStream` has a device, the writer first flushes the stream so anything already queued keeps its order, then writes the UTF-8 bytes directly. A short or failed write marks it failed, and `runCompareReport` then sets `WriteFailed` on the stream. When the stream has no device, as with a string-backed stream in tests, the writer appends decoded text to the stream instead. The JSON header and some includes (`QJsonArray`, `QJsonDocument`, `QJsonObject`) are no longer needed, and `<memory>` is.

A test should compare the new JSON output byte for byte with `QJsonDocument(array).toJson(Indented)` built from the same rows. It should cover an empty result, one-sided rows, a null modified time, names containing quotes, backslashes, control characters and non-ASCII bytes, and `--changed-only`. For text, it should check column widths when some rows have no source side. It should also check that a write to a device that fails leaves the stream in `WriteFailed`, and that output longer than one chunk arrives complete and in order.